Exporting a display to a spreadsheet goes wrong when the pivot grid has more columns than a sheet can hold. When any export fails, the user sees only a generic "please check the filename" message. Wide grids should be split across several sheets, each starting with the row captions, and the user should see the writer's actual error.

Today RunExport catches the writer's exception and logs e.what() together with the file name, then returns false. The user is shown only kExportFailed, which blames the filename whatever the real cause was. I plan to keep the message in a new FFailure member so the caller can show kExportFailedBecause followed by that text. The catch still writes the log, and the log now takes its text from FFailure. The workbook path in ExportXLS needs a look to see where the failure is reported.

For width, I want a helper, AddSheetsAcross, that does nothing when ColCount() is at most TTabExportXLS::kMaxColumns. Otherwise it adds sheets, each repeating the corner caption columns and then as many data columns as fit. One edge case: if the corner alone fills a sheet, no captions are repeated, so the loop still moves forward. Each sheet copies the writer's options, grid and header. Only the first sheet gets the chart images. The cell callback must work per sheet.